Property list tests have no way to check the icon that sits left of a section's title frame. The area left of the frame in the title row should show the proper cell of the program's bitmap 286, drawn in the title colours when the bitmap is monochrome, or plain white when the program has no such bitmap. That check belongs in the shared test support so every test can use it. The helpers also hold a directory function that only serves to build a test file's path.

At present the support file has TestDirectory, which takes GetModuleFileNameA's path and cuts it after the last slash or backslash, and TestFile, which appends a name to that. Only TestFile needs the folder. I fold the directory logic into TestFile and drop TestDirectory from the header, rewording the header comment to say the result is a file in that folder. Any remaining caller of TestDirectory still needs a look. Next to PaintAndCapture I add a helper that compares the strip left of a title frame, TitleRowHeight rows by TitleFrameLeft columns at row `top`, against the icon the list should draw there. I load bitmap 286 from the program's own module and select it into a memory DC. A 14-pixel square inset by 2 is read from cell `cellX`, and every other pixel is expected to be white. If LoadBitmapA fails, the whole strip is expected to be white.

A 1-bit bitmap needs care. GetPixel returns black or white there, so black maps to PropertyTitleText and set bits map to PropertyTitleBackground, which is how a monochrome bitmap renders onto a coloured DC. The helper returns a mismatch count rather than a bool, so a failure shows how far off the drawing is. I restore the old selection only when SelectObject returned one, then free the DC and the bitmap. Tests should expect zero mismatches for each cell the list can show.